The console display test writes its font fixture to one fixed file under /tmp. When CTest runs tests side by side, another process can write, load or delete that same file, and the tests fail at random. Each test process needs its own fixture file so parallel runs stay reliable.

At present the ConsoleDisplay fixture writes BlockFontBytes() to the fixed path /tmp/quadscape-console-display-test.glf in SetUp. It loads that file with Font::Load and removes it in TearDown. If CTest starts this test in several processes at once, one process's TearDown can remove the file, or rewrite it, while another process is loading it. ASSERT_TRUE(Font::fontLoaded) then fails for reasons that have nothing to do with the code under test. Other test files probably use fixed paths in the same way and still need a look.

I am adding a shared helper in the test header that builds the path from a stem and getpid(), so every process gets its own file name. A temp-file API could also give unique names, but a name built from the process id is simple and readable, and the helper can be reused by other tests. Because kFontPath becomes a std::string, the Font::Load and std::remove calls need .c_str(). WriteFile already takes a std::string, so that call stays as it is. Each test still writes and removes its own file, so nothing is left behind in /tmp.